The job tests each build their own setup (fake platform, English texts, options, a recording entry, a job), and the real HTTP and FTP tests repeat most of it by hand. That setup should live in one shared place that all of these tests use. Also, the fake test section should handle an immediate reconnect the way the protocol sections do, so job tests can exercise that behaviour.

Today this file defines the fake TTestSection (connect, close, retry tick, a drop that counts and may throw) together with TJobRig, which loads the English language file, sets small options and makes a TTestDownloadJob. The real-server fixtures copy the same steps with their own entries and teardown. I am moving the rig out to the shared job-rig header that those fixtures will include. This file then no longer needs the text-format or test-paths includes, and its header loses the TJobRig declaration. That shared rig still needs a look to make sure it keeps MakeJob and MessageText for the tests that call them.

The sections now have a hook to reconnect at once, and the FTP section implements it. The fake needs the same thing, and I am doing it as its own routine. Reusing DropConnection would bump Drops and could throw when ThrowOnDrop is set, and a reconnect is not a drop. The order is: do nothing if DeleteRequested, close the current connection, set RetryCountdown to zero, then Connect. Clearing the countdown matters because Waiting() reports true while RetryCountdown is above zero. Left alone, a retry pending from the old connection would later tear down the new one, which is the same hazard the FTP version guards against. Tests should pin down three things: a deleted section does not reconnect, a waiting section stops waiting and gains exactly one Connect, and Drops is unchanged.